Every command-line command that opens a project file repeats the same steps: resolve the full path, check the file, then read it. Each copy is slightly different, and one tool has its own private helper. One shared way to load a named project file is wanted, so the commands stay consistent.

This tool has a local `load` helper. It turns the name into a full path with `FileSystem::fullPath`, returns nullptr if `CheckProjectFile` rejects it, and otherwise returns `ReadProjectFile`. `check` and `resave` both use it. The export-text, stats and print commands spell out the same sequence inline. Stats resolves the path first, and print checks `projectFile` without calling `fullPath` there, so the copies have already drifted. Rather than keep a file-local helper, I'm moving it next to `CheckProjectFile` and `ReadProjectFile` as `LoadProjectFile`. It keeps the same meaning: nullptr after the user was told why.

Here I delete `load` and call the shared function from `check` and `resave`, so their behaviour is unchanged. The other commands switch to it too. Export-text and stats then drop their `FileSystem.h` includes, and all three drop the now-redundant early-exit branches.

Print now also passes through `fullPath`. I should confirm that this is harmless for a path that is already absolute.

A test should cover two things. A missing or invalid file yields nullptr, and each command still returns its own failure code (2 for stats). A relative name is resolved before the check.